When a check finds a table whose data file was cut short, for example by a power cut during a write, the closing message lists the rows that were lost. Nothing tells the operator that this is serious or what to do next, and the pre-repair copy holding those rows can still be deleted once it passes the retention period. Lost rows should be reported with the platform's warning icon. The message should say to keep the copy's folder and explain that the table now holds only the rows that could still be read. That copy must never be removed by age.

The closing message already has a "Satır kaybeden tablolar:" section that names each table and how many rows it lost. The test on a real data folder pins this with a startsWith check. The same message then lists "Onarılan tablolar:" and, directly after it, "Özgün dosyaların kopyası:" with the copy's location. So the facts reach the operator, but as a plain summary. Nothing in it marks a loss of rows as different from an ordinary repair. It does not say that the copy is now the only place the missing rows exist, or that the repaired table has only what was still readable. The copy also sits under YEDEK_YOLU, where age-based cleanup treats it like every other pass folder.

I want the rows-lost case to change three things. The closing box uses QMessageBox::Warning whenever any table lost rows. The message gains a "Ne yapmalı:" line that tells the operator to keep the copy's folder and not delete it, followed in parentheses by a reason that includes "tablo şu an okunabilen satırları tutuyor". The pass folder gets a keep marker that removeOldCopies honours, so the copy survives any retention setting. I prefer a marker file inside the folder to a rule in the cleanup code that tries to recognise important copies. The pass itself knows rows were lost at the moment it writes the copy, and the marker travels with the folder if someone moves it. The cleanup then only has to check whether a file exists.

The "Ne yapmalı" line probably belongs right after the copy's location so the advice sits next to the path it refers to. That means "Onarılan tablolar: siparisler" and "Özgün dosyaların kopyası:" may no longer be the only lines in that stretch, or may not be adjacent. I relax the data-folder test to check for each piece separately instead of one joined string. I drop its startsWith check on the lost-rows header there, because the new test covers that header more fully. A pass with no lost rows has to keep its current icon and wording, and its copy must stay subject to normal retention. The marker is written only when at least one table actually reports lost rows. If the copy could not be made at all, advising the operator to keep it makes no sense, and that path still needs a look.

For the test I make a realistic truncation instead of using the existing corruptRowCount helper. I create a 200-row MyISAM table, flush it so the .MYD is complete on disk, and resize the file to half its size. This gives a genuinely cut data file. I point YEDEK_YOLU at a folder under the test root so I can inspect the pass folder afterwards. The operator answers Yes to the check and Ok to the closing box, and the answerer captures the box's icon.

The test pins several things: exactly two dialogs appear, the icon is Warning, the message starts with the header followed by "siparisler: ", and it contains " satır kayboldu", the "Ne yapmalı" advice and the reason. Exactly one pass folder exists and contains the marker. Calling removeOldCopies with a retention of 1 and a clock 400 days ahead removes nothing. expectNoSurprises confirms that no other boxes appeared.